Every reply model repeats the same outer wrapper by hand: an id, a status or code, a message or reason text, and a data payload, along with the same defaults and field-visiting boilerplate. Copies can drift apart silently. The wrapper should be defined once and shared by all replies, with the JSON field names unchanged.

ResourceImagesModel is a hand-written struct. Its fields are id, set from RecordDefaults::freshUUID(); code, starting at -1; and message, set from missingMessageText(). Its data is a ResourceImagesModelItem. The constructor calls announceConstruction(), and fields() visits "id", "code", "message" and "data" in that order. The background, shape, font-list, AI, step, discover, design-list and free-AI replies repeat this shape almost exactly. Only the names of the second and third keys differ: code/message, status/msg or status/reason. The payload type also varies, and for fonts it is a QList of groups.

I'll define one shared class template, with one argument for the result-key flavour (CodeMessage, StatusMsg, StatusReason) and one for the payload. Each reply becomes a type alias, so callers keep the same type names. I'm not using a common base class with virtual field names, because fields() is a static template visitor and the names need to be fixed at compile time. The envelope must keep the same defaults, the construction announcement and the visit order. Callers that read members like code, message, status, msg or reason directly probably need a look, depending on how the envelope exposes them. A test should decode and encode each flavour and check the key names, the -1 default, the fallback message and the fresh UUID.